The filter test sources no longer follow the project's formatting rules. Reference parameters put the ampersand against the name (`const PrototypeCells &c`) where the rest of the codebase binds it to the type. Several test-data rows, assertions and calls run past the column limit, while other short statements are wrapped for no reason. Anyone who runs the formatter gets unrelated noise in their change, and reviewers have to read around it. Please bring these files into line with the formatter's output without changing any behaviour, tested value or test row name.

The passive filter test file mixes two styles. The `shown` helper and the `Ladder` constructor take `const ... &` with the ampersand next to the parameter name. Several lines run past the column limit: the initializer in `Ladder`, the Cauer 9 data row, two rows in `outcomes_data`, the `designPassiveFilter` call in `cauerLadderMeetsAcceptance`, and the `weakestStop` update inside the stop-band loop. Other lines are wrapped when they would fit. The Chebyshev 5 and Cauer 5 data rows break before the element list, and `chebyshevT` spreads a one-expression body across three lines. None of this is a defect. It happens because the files do not match the formatter's output, so the next person who formats them gets a noisy change.

The sibling files have the same problem: the active filter tests, the filter table tests, and the calculator list that drives the Passfil benchmarks and fuzz input. I want one consistent pass over all of them rather than fixing only the file I happen to be touching. That way later functional changes stay small.

I will not re-wrap the lines by hand. I will run the project's configured formatter and accept what it produces. Hand edits would bring back the same inconsistency the formatter exists to remove, and they would drift again. The formatter makes some choices that look odd in isolation. It ends a Chebyshev row with a lone `<< none;` or pushes the resonating-capacitor list onto its own line. In the active tests it moves each `case` body under its label and splits one-line range-for loops into two lines. I keep all of these as produced, because the point is that a later formatter run leaves the files untouched.

The risk in a pure formatting pass is changing meaning by accident. In the QTest data rows the `<<` chains feed columns in a fixed order, so I check that every chain still lists the same values in the same order after re-wrapping. That includes the Cauer 9 row with nine elements and four extras, and the tiny cutoff and tiny resistance rows with `1e-306` and `1e-307`. Row name strings must stay byte-for-byte the same, because they identify the data tags. The lambda bodies in the Passfil calculator entries must still assign `.element[0]` of the same designs to `sink`. The fuzz input must still pick from the same lists in the same order, so that corpora keep decoding the same way. Comments such as the note about cb and lb above the Cauer rows stay where they are.

Nothing outside these test and benchmark sources should need to change. The formatter configuration already expresses the wanted style, and I am only bringing the files into line with it. Whether other sources elsewhere in the project also drift is worth a quick check with the formatter in dry-run mode. I will not widen this change unless they do.

No new test is needed, because behaviour must not move. The evidence will be that the existing suites pass exactly as before, with the same data rows and the same outcomes: workedExamples, outcomes, cauerLadderMeetsAcceptance, and the active and table tests. After that, running the formatter over the files again should produce no changes at all, which confirms the output is stable.